The headers sit in one flat include space, and the engine, the monitor firmware, the LCD code and the Qt frontend are not clearly separated. Each header should be reached by a path that says which part it belongs to, and the library code should live in its own namespace. This file and its neighbours have to keep building after the move.

This file includes framebuffer.h, front_panel.h, key_input.h, keys.h, program_start.h, screen_list.h, state.h, tick.h and virtual_clock.h by bare name. Those headers now live under firmware/lcd, firmware/monitor and engine, and their declarations sit inside namespace txm9. So the bare includes no longer resolve, and unqualified uses such as panel_frontend or the screen and key helpers would stop compiling. I spell out each path in full and add using namespace txm9 at file scope, as the other consumers do. Qualifying every use would touch the whole body for no real gain in a file that isn't a header. The directive has to come after the includes and before the anonymous namespace so the helpers in it can see the names.

Other consumers need the same edit: the benchmarks, one of which now reaches qt/pcmain.h and qt/render_lcd.h, the walk's event_source file and pcmain.cpp. The include-directory setup in the build probably needs a look too. A name may now clash between txm9 and a local helper in the anonymous namespace, so I'll check that. The test is simply that the file builds, links and behaves as before.